Downloading packages from a local folder source is slower and more CPU-hungry than it should be. Every byte is read into the process, handed to the download, and written back out to the part file, even though both ends are local files. The kernel should move the bytes between the files directly where it can. Transfers with a bandwidth limit, resumed transfers, and files the kernel cannot copy must still work and give the same result. The same size and digest checks must still apply.

Today fetchLocal opens the file, seeks to the offset, and reads it in pieces into the shared m_buffer. It passes each piece to the paced DataSink, which gathers it, writes it to the part file and feeds the hashing worker. For a folder source all of that is a round trip through user space. I want Fetch to take an optional copy callback, passed as a pointer so that http callers are untouched. The callback receives the source descriptor, already at its offset, and moves bytes itself, probably with a kernel copy into the part file. Since the bytes then never pass through the process, hashing has to read them back from the part file. That is why the download side moves to a file hasher with Begin, Advance and Finish, and tracks m_written apart from m_received.

The return contract is the delicate part. A positive value is bytes moved, 0 is end of file, kCopyStopped ends the transfer, and kCopyUnsupported means fall back to reading. It is only allowed before anything has moved, because fetchLocal then reads from the same descriptor, and a partial copy would skip bytes. copyLocal loops on kCopyBuffer-sized requests, whose value still needs a look. It treats any other negative value as a stop: it sets stopped and returns E_DOWNLOAD. A bandwidth limit turns the copy off in Fetch, because pacing only works while bytes flow through the paced sink. Opening the descriptor and applying the offset stay shared with the reading path.

Tests should check several cases. A folder source, fresh and resumed from an offset, yields the same file and digest as before. A bandwidth limit still paces. A callback that reports unsupported falls back cleanly. A stop in the middle of a copy reports stopped with E_DOWNLOAD. An http source ignores the callback.